When XDG_DATA_HOME points at the data folder through a symbolic link, the file dialog's Delete does not recognise that the real folder holding that data folder also holds the trash. It treats that folder like any other entry, and deleting it would move the trash into itself. This case should behave like the existing ones for a data folder named directly or for ~/.local. A folder that contains the trash is kept and never moved. The message explains that the trash is inside it and that it can be deleted for good only when empty. The trash's contents stay untouched.

The dialog's delete already guards the trash in several ways. Deleting the trash itself, or a link to it, shows the "cannot delete, this is the trash" message. Deleting a folder that holds the trash keeps it, either the folder XDG_DATA_HOME names or ~/.local when it is unset, and the message says the trash lies inside and that the folder can go for good only when empty. An empty folder where the trash would be made gets the question for deleting for good, with no trash made. The case I need is different. XDG_DATA_HOME is something like folder/toheld/data, toheld is a link to folder/held, and the user deletes folder/held.

The check that asks "does this entry hold the trash?" probably compares the entry's path with the trash location as XDG_DATA_HOME spells it. That spelling runs through toheld, so folder/held is not a prefix of it and the entry looks ordinary. Because the trash-itself case already works through a link, the entry side is probably resolved somewhere. It is the location derived from XDG_DATA_HOME, on the containment side, that still needs resolving. I need to check which comparison is actually missing it.

The fix is to compare resolved locations on both sides for containment. I will not resolve the entry alone, since that cannot help when the link is in the trash path. The message should still name the trash the way the user configured it, as toheld/data/Trash, because that is what they will recognise in their environment. So I resolve for the comparison and keep the configured spelling for the text. There is one edge case. For the empty folder, the trash does not exist yet, and resolving a path that does not exist may give an empty result. The comparison should therefore resolve the nearest existing ancestor rather than fail, so the existing empty-folder case keeps its behaviour.

Beyond the code, the doc comment above TheTrashIsNeverPutIntoItself needs to mention that the data folder may be named through a link.

For the test, I set up held/data/Trash/files/c.txt, make toheld a link to held, and snapshot TreeOf(held) alongside the existing snapshots. I then add a row: XDG_DATA_HOME is toheld/data, the entry is "held" in folder.path(), and the expected text is the "cannot be moved to the trash; trash %1/data/Trash is inside this folder; can be deleted for good only when empty" message with %1 being the toheld path. The answer is Ok only. After every row, I assert that the held tree is unchanged, next to the existing trash and ~/.local checks. The existing check that the entry still exists, because the answer is not Yes, then confirms held was kept.